When one source file holds a whole novel with many chapter headings, the book gets it as a single page with one table-of-contents entry. Such pages can reach hundreds of kilobytes. Readers page slowly through large documents, and some refuse them. The contents list also gives no way to jump to a chapter inside the file. I want an optional mode that splits such a file at its headings and shows each heading as a second-level entry under the file's own entry. It should also keep every page under 256 KB. Books converted without the option must come out exactly as they do today.

Today the package and NCX writers assume one page per chapter. PackageDocument takes a chapter count. AppendManifest and AppendSpine emit one item and itemref per chapter, with id "txt"+i and the file from ChapterFileName(i). NavigationMap takes a flat list of labels and writes one navPoint per label with playOrder i+1. It always declares dtb:depth 0. ChapterPage writes the page head, the body and the closing tags. Nothing in this layer can describe a chapter that spans several files or has points under it.

The need comes from text files that bundle many chapters. The split step is what cuts such a file into pages. This file has to describe the result. So I want a per-chapter description that says how many pages the chapter has, its label, and the headings with the page each one lands on. That is a struct in the header. PackageDocument and NavigationMap get overloads that take a vector of these. I keep the old signatures as thin wrappers that build default entries: one page and no headings. That way the existing converter path and its tests produce byte-for-byte the same documents, and I avoid maintaining two copies of the writers.

Naming has to stay stable for unsplit books. A PageId helper returns "txt"+i for page 0 and "txt"+i+"-"+k after it. PageFileName returns ChapterFileName(i) for page 0 and "i-k.html" for later pages. The first page of every chapter therefore keeps its old id and file name. The manifest and spine loop over every page of every chapter in order, with no linear="no", as the existing comment requires. I also sum the page count so the reserve stays proportional.

In the NCX, each chapter navPoint stays open while its heading points are written inside it, and closes after them. Heading ids derive from the chapter id plus "h" and a 1-based index, so they can't clash with page ids. playOrder needs care. A heading on page 0 targets the same file as its chapter, so it shares the chapter's number. Any other heading takes the next number. Continuation pages get no point at all. Depth becomes 2 only when some chapter has headings, and stays 0 otherwise, so plain books keep what they declared. The any_of check needs <algorithm>, which I still need to confirm this file includes.

For the pages themselves, I generalise ChapterPage into SectionPage(title, heading, optional lines). It writes an escaped <h2> when the heading is non-empty, and the body only when lines are present. A heading with nothing after it then gives a page with no empty paragraph. ChapterPage becomes SectionPage(label, {}, text), which is the same output as now. The splitter also has to know how many bytes a line adds before it cuts. ParagraphSize measures the escaped line converted to UTF-8, plus the "<p></p>" wrapper, to match what is stored.

The converter switches to building the vector and passes it to both writers. Under the new option it delegates each chapter to the split step and records which files were split. Tests should pin several things. A split book passes epubcheck and declares depth 2. playOrder runs through the headings in reading order, with a shared number for a first-page heading. Every page stays under the limit. The text reads as the source with headings turned into <h2>. A file with only one heading stays unsplit, and books converted without the option are unchanged.